The capture window can post "image grabbed" and "grab countdown" events, but it does nothing useful with them. It only forwards them to two optional callbacks that something outside has to set. The window itself cannot grab a picture, show it, save it, or write it into the video image by image. The intervalometer has no countdown beeps and no reaction when the video goes away. The inlay action also lacks its font and time-difference dialogs. The window should own all of this so that grabbing and inlaying work on their own. Pictures should be written to disk without stalling the preview, and it should be possible to test all of it.

Today the window's event handler passes kImageGrabbedEvent and kGrabCountdownEvent to OnImageGrabbed and OnGrabCountdown. These are public std::function members, and the grab work is expected to fill them in. If nobody sets them, the events are dropped without a word. The window has no place to keep the grabbed picture, no way to save it, and no idea whether image-by-image mode is on. The inlay side is just as thin. acIncrusterExecute only flips WantIncrust and calls ApplyInlayState. The position sliders set prefs::PositionX and PositionY directly through lambdas in BindActions.

I want the window to handle the grab itself. The posted events will go straight to private ImageGrabbed and GrabCountdown, and the callbacks go away. The window will keep grabPicture_ as the 24-bit deinterlaced frame and grabSaved_ as the shaped picture that is shown and saved. Its DeinterlaceScratch can be reused from one grab to the next. ShowGrabbedImage(mode) reshapes the picture: 0 keeps it as it is, 1 makes it 4:3, 2 makes it 16:9. SaveGrabbedImage asks the replacement question and then writes the file under the next image name.

Writing a BMP or JPEG on the GUI thread during an intervalometer run would stall the preview. For that reason a TGrabWriter worker thread owns the disk. The window creates it in the constructor and resets it in the destructor right after removing the event filter, so that pictures already queued are written before the window goes. Results come back through ImageWritten. A failure goes to TellImageProblem, and imageProblemShown_ probably keeps a run of failures from stacking up message boxes. The writer refuses new pictures once its bound is reached. I have to decide how the window tells the user when that happens, rather than blocking. WaitForImageWrites exposes WaitIdle for tests and for shutdown.

The intervalometer needs a switch, RxSwitch1Click, and beeps from one to four seconds before each grab and at zero. Tests replace those beeps through the public Beep function. When the video controls are hidden, the grab action is disabled, and the intervalometer has to pause. I will call IntervalometerVideoLost from HideVideoControls and IntervalometerVideoBack from ShowVideoControls. Image-by-image mode sends grabs to the video file instead of image files and counts them in imageByImageCount_.

For the inlay, the old sliders with their fixed 0–1000 range move out of the window code. The inlay frame can probably drive them now, so their range setup and lambdas leave CaptureForm. acIncrusterExecute becomes StartInlay and StopInlay, and ShowInlayAction keeps the caption, hint and icon in step with what a click does next. ApplyPreviewLock already updates the checked state, so it must call ShowInlayAction as well. RebuildInlayChoices(isDV) hands on the content and repetition choices of each new stream. The time-difference dialog starts from LastRecordingTime. When no DV frame is available it falls back to the kept tapeTime_. Every modal dialog goes through ExecDialog, which calls RunDialog when a test has set it, so tests can answer the font and offset dialogs without blocking.

Tests should pin down several things. Writes must complete in grab order with one result for each picture. A missing folder must be reported without harming the other saves. Save must return false beyond the bound while the disk lags behind, and accept pictures again once the queue drains. GrabbedPicture must return RGB888, and it must remove interlace combing only when deinterlacing is asked for.